When removing an account fails on the accounts page, the failure is shown as a loose line on the page, away from the account it concerns. Keyboard and screen-reader users lose track of which row failed. The failure should be stated beside that account's row, where the focus returns after the attempt. The page should also explain why "Add account" and "Cancel" use the plain button style rather than the danger tone.

The texts header declares removal_failure_line, which formats "Could not remove the account: {}" so the page can print it as a line outside any form. A row has a better home for this. The command cell already keeps per-account row notes, and the application shares them. So I want the failed removal to become that account's note, built by a removal_failed_note helper next to the command cell with the same wording and marked as failed. Once that exists, removal_failure_line has no callers. I drop its declaration here and its definition, rather than keep two copies of the sentence in two places. The test needs to check that the note sits on "dav-1" only and not on "mail-1", and that the focus goes back to that row's Remove button.

While I am in the button_style namespace, I take the per-constant comments, which name the buttons (and, for one, the standard style), and replace them with the vorn_ui style each value stands for. A lead comment above them says why Add and Cancel stay on the standard style: danger is reserved for buttons that remove or erase something. A test should check that only Save and Update credential are drawn in the primary style.